The DVD repair page tests need to see the status texts a repair pass shows while it is still running. Under the frame loop's normal work budget, a page can finish several driver steps in one frame, so intermediate texts may never reach a frame the test inspects. The tests need to observe them reliably.

The fixture sets the worker count with tasks_set_processor_count(1), clears stg, sets stage 3, and resets state on teardown. Nothing in it controls how much work a page does per frame. The shell now gives each frame a work budget, meant to keep the window at 20 frames per second, and frame_work::more() lets a page call its driver again while that budget lasts. A fast pass can therefore run through several states before the frame is drawn, and the assertions on mid-pass texts become unreliable.

The header provides a test seam, MACIBM_frame_work_budget. A value of 1 microsecond makes a page call its driver once a frame, and 0 restores the normal budget. I set it to 1 in setup, next to the processor count, with a short comment, and reset it to 0 in teardown so later tests get the normal budget. I prefer this to changing the assertions, which would hide states that users actually see. The sibling installer fixture already has the same pair, plus an include of hl_mnw.h. This file may also need that include, which I still have to check. The tests should then catch every intermediate text frame by frame.